Several tests in the curl request processor suite each set up a held or throwaway server just to check one small fact. Refusing to reuse the id of an unfinished request overlaps with the cancellation test, and a connection failure to a closed port overlaps with the overall-timeout test. This duplicated setup makes the suite longer and slower to read and run. I want these checks folded into the existing tests so each scenario is set up once. Every current guarantee must still be asserted, including that a refused duplicate request never gets a callback.

Today the cancellation test holds a GET on "/silent", starts one request with a fresh Guid, waits until the server holds it, and cancels it. It then expects exactly one callback with status 0 and the right id. A separate test, IdOfAnUnfinishedRequestCannotBeReused, builds almost the same setup. It holds "/silent", sends a first GET, and expects a second GET with the same id to return false. Then it releases the server, waits for the "late" body, shuts down, and checks that the second catcher was never called. A third test, UnreachableServerFailsToConnect, starts a TestHttpServer in an inner scope, records its URL, lets it die, and expects kConnectFailed. The timeout test separately holds "/silent" with a 100 ms limit and expects kTimedOut.

The duplication is the problem. The id-reuse test needs an unfinished request, and the cancellation test already has one. The unreachable test and the timeout test are both about transport errors that end a request without an HTTP answer. Each pair can share one setup.

For the id check, the duplicate GET must be issued while the first request is still live. So I issue it right after the first GET succeeds and before cancelling, with the same url and a second ResponseCatcher. I hoist the url into a local ImmutableString so both calls use the same value. At the end of the test, after the first catcher has its single cancelled response, I assert that the second catcher has zero calls. That keeps the old guarantee: a refused request never calls back, even after the live one ends. The test name should say both things it now checks. I considered keeping the release-and-wait path from the old test. But the fact that a released held request delivers its "late" body is probably covered by other held-request tests, and I need to confirm that before dropping it.

For the error test, I create the short-lived server first, take its URL, and let it go out of scope before starting server_. The refused request uses a default Configuration rather than the limited one. A connection failure must then come from the closed port and not from the 100 ms limit, so kConnectFailed cannot be confused with kTimedOut. I rename the config to make clear it only applies to the silent request, and I assert non-null before reading Error() on each response. One edge to check is whether server_ could bind the port the throwaway server just freed. That depends on how TestHttpServer picks ports, and it would turn the refused request into a real answer. The old test did not start server_ at all, so this ordering is new and worth a look.

Only this test file changes. The processor code stays as it is. The two standalone tests are deleted once their assertions live in the merged tests. Nothing else should depend on their names, but it is worth a quick search for filters in CI scripts.

The merged tests must pin down several things. A second GET with a live id returns false and is never called back. Cancelling still yields exactly one callback with status 0 and the original id. A silent server with a limit reports kTimedOut. A closed port with default settings reports kConnectFailed.